Every text an exporter writes goes through the quick check that tells whether any replacement pattern might occur in it. That check still costs more than it should. On long texts it looks at only eight positions per step. On the last few bytes of every text it falls back to comparing each pair of bytes against each pattern, one position at a time, which weighs most on the many short texts. The check should be faster on both. It must still never answer "no" when a pattern is present. An occasional needless "yes" is acceptable.

Today `ForseOccorre` collects the first two bytes of each pattern of two or more bytes, up to `coppie` pairs, as `primi` and `secondi`. It then walks the text eight positions at a time. It loads the word at `i` and the word at `i + 1` and asks `zeri` whether any position holds a first byte followed by its second. The loop runs while `i + 9 <= n`. After that, the remaining pairs are checked byte by byte against every pattern. That tail can be up to seven positions times `coppie` comparisons per text, and most texts are short, so the tail is a large share of the work. On long texts the word loop covers only eight positions per step.

I add an SSE2 pass in front, compiled only when `__SSE2__` is defined and used when `n >= 17`. It broadcasts each pair's bytes with `_mm_set1_epi8` from the low byte of `primi[k]` and `secondi[k]`. It makes unaligned loads at `i` and `i + 1`, compares both, ANDs the results per pattern and ORs them across patterns. Any set bit in `_mm_movemask_epi8` answers true. The vector arrays are sized 8, so I need to confirm that `coppie` can never exceed that. The existing eight-byte loop then picks up from wherever the SSE2 pass stopped, so machines without SSE2 keep today's path. I move the per-pattern test into a `trovata` lambda so the loop and the tail share it.

For the tail I avoid a byte loop. When the word loop ends, `i + 9 > n`, so at most eight bytes remain. If `i + 1 >= n` there is no pair left and the answer is false. Otherwise I copy the `n - i` remaining bytes into a zeroed `x` and the `n - i - 1` following bytes into a zeroed `y`, then run `trovata` once. Every real pair in the tail lands in the same lane of both words. The padding can only add a false match, for a pattern whose pair is the last byte followed by zero, or zero followed by zero. A false alarm only costs the exact search, so that is acceptable. The same padding idea, with blanks, goes into the line scanner's tail in the other file.

A test should cover texts of every length from 0 up to a few dozen bytes. It should place one pattern pair at every position, especially as the very last pair and straddling the 16-byte and 8-byte step boundaries, and it should always get true. Texts without any pair, and patterns without NUL bytes, should get false. The test should run in builds with and without SSE2, and with both one pair and the largest number of pairs.